Simulated USB cameras built on the OV7725 sensor (sensor id 18) do not pace their frames by what their driver programs. Today the timing decoder has no entry for this sensor, so these cameras fall back to a default pace whatever speed setting the driver picks. The sensor always reads a full VGA frame, and its clock prescaler sets the speed. The simulated frame period should follow that clock, so that a camera at speed 2 delivers about 16.66 ms frames and one at speed 0 about 66.64 ms, much as the real hardware does.

The decoder picks a row of `kFamilies` by sensor id, then gets frame lines and line clocks from that row's `LengthSource`, and the pixel clock from its `ClockKind` entries in `SourceClockHz`. Sensor 18 has no row at all, so OV7725 cameras go untimed and keep the default pace. I need a family row for it. The length and clock rules the other families use do not fit this part, so each needs a new enum value.

For lengths, the OV7725 reads its whole VGA frame no matter what window is set: 510 lines of 784 clocks. None of the Micron window decoders describe that, and a register-based `frameLength`/`lineLength` would be wrong because those registers do not change the read-out. So I add a `kOv7725Vga` length source. `DecodeFrameTiming` sets `frameLines` to 510 and `lineClocks` to 784 for it directly, with no register reads. The family's `frameLength` and `lineLength` become `kNoField`. Exposure is `ExposureKind::kNone` because the exposure never outlasts the frame, so it never stretches the period. That means shutter and frames fields are not needed either.

For the clock, the input is 24 MHz divided by the prescaler in register 0x11 (low six bits) plus one. Register 0x0D holds the PLL multiplier in its top two bits. I only model the case where the PLL is bypassed. If 0x0D has any of the 0xC0 bits set, or 0x11 was never written, `SourceClockHz` returns false rather than guessing a rate. A missing 0x0D is read as 0 through `RegisterOr`, meaning bypassed. A single 0..0xFFFF clock range covers every model, since I know of no board difference. I considered reusing `kSensorPll`, but its multiplier, pre-divider and two dividers do not map onto this one prescaler field, and a dedicated kind is clearer.

The arithmetic checks out. 510 × 784 = 399,840 clocks. At 24 MHz that is 16.66 ms, and with the prescaler at 1 (divide by 2) and 3 (divide by 4) it gives 33.32 ms and 66.64 ms. The driver's own computed figure, from a clock period cut to whole nanoseconds, comes out about 1.6% short. I use the decoded register values rather than that figure.

The test should add OV7725 rows to the USB camera pacing table with sensor 18. Speed 2 should expect 16.660 ms and speed 0 should expect 66.640 ms. Speed 1, at 33.32 ms, is probably too close to the default pace to tell apart, so I leave it out and say why in a comment. That pins down both the fixed frame size and the prescaler's divide-by-value-plus-one rule. It is also worth checking that the driver model really writes 0x11 and leaves the PLL bits clear, or the decode will just fail quietly.